In the "计算结果" frame of the rainfall intensity form, the unit labels beside the three result boxes (暴雨强度, 总 流 量, 雨水流量) are squeezed into a narrow slot that runs right up to the next control in the row. The longest unit, "L/s·ha", has little room and may not show in full. Each unit should be fully readable and sit clearly between its result box and the control to its right. The three rows should stay aligned with one another and the frame should not get wider.

Today each result row has a TextBox at x 930 that is 1950 wide, so it ends at 2880. The unit label starts at 2910 and is 630 wide, so it ends at exactly 3540. That is where Text8 begins on the first row, Label8 on the second and Text3 on the third. So the unit label touches the next control, and 630 twips is tight for "L/s·ha" with the middle dot. The cause is the column split: the result boxes take more width than the values need, and the unit column gets too little.

I can't push the right-hand controls further right. Text8 ends at 4050, Label15 runs from 4080 to 4650, and the frame is only 4700 wide. Making the frame wider would upset the rest of the form's layout. So I take the room from the result boxes instead. I shrink Text2, Text10 and Text4 to 1830, so they end at 2760. Each unit label moves to 2790 and widens to 735, so it ends at 3525. That keeps the same 30-twip gap after the text box and leaves a 15-twip gap before whatever starts at 3540. A 1830-wide box should still hold the computed intensities and flows, though a long full-precision value may need a quick check. I change all three rows the same way so the columns stay lined up, even though only "L/s·ha" is really long. Nothing in Frame1 to the right of 3540 moves, and the Check1 row below is left alone.

A layout test should pin down the geometry. For each of the three rows, the text box's right edge must come before its unit label's left edge. The label's right edge must come before the left edge of the control at 3540. The three rows must share the same x and width. It is also worth checking by eye that "L/s·ha" now renders without clipping at the form's default font.